`halvexctl mcu` still includes the library's internal headers for the MCU link, frame layout and library lock. It opens the link, takes the lock and builds and checks frames by itself. That ties a service tool to internals that the shipped library does not expose.

The `version` and `raw` subcommands should work only through the public header and the service access that sits beside it. `version` should ask the library's exported `MCU_GetVersion` first and send the raw query only when the export gives no answer. The visible output, messages and exit codes should stay as users know them.

At present both subcommands reach into library internals. `OpenLink` checks `ctx.loaded` and calls `hx::OpenMcuLink(hx::serialPortMcu)`. `RunVersion` takes a `hx::LibraryLockGuard` around `hx::McuQuery(0xFF, ...)`. `RunRaw` builds the frame with `hx::BuildFrame` and posts or transacts under the lock. It then judges the answer itself: a byte compare against the request for a command, and the code byte and `hx::FrameChecksum` for a query. The tool therefore depends on the internal frame layout, the lock and the hx integer types. None of these belong to what a service tool should lean on.

The service header already offers what I need. `ExchangeFrame` opens the link when needed and exchanges one frame under the library lock. It reports a `FrameResult` together with the sent bytes, the answer bytes, a `matches` flag and the payload `word`. The matching rules it applies are the same ones `RunRaw` has now: echo equality for Command, code plus checksum for Query. So I can drop the local copies instead of keeping a second rule set that could drift.

For `version`, I route through `MCU_GetVersion` first. The MCU families only fill that slot as the feature lands, so until then it answers its default 0. I keep a fallback that sends the same 0xFF query as a raw frame and accepts it only when the answer is Answered and `matches`. The fallback passes `*version` as the payload word. That is the 0 the caller starts with, unless the export wrote something before failing, which is probably harmless for a query. The precondition changes from "the library is loaded" to `RequireGroup(ctx, svc::kMcu, ...)`, so a model without an MCU group fails with a clearer reason. `raw` checks `Require(ctx, ctx.info.mcuLink, ...)` instead, because any MCU-carried group implies the link. I assume both helpers come from `commands.h`. Their messages and exit codes still need a look.

Edge cases in `raw` come next. `sent` is only valid unless the result is NoLink, so I fail with "the MCU link cannot be opened" before printing anything. After that I print the sent line. Posted prints its note and returns 0. Answered continues. WriteFailed keeps its own message. Everything else, in practice NoAnswer, gets the time-out message. The exit code collapses to `x.matches ? 0 : 1`, which is the same as before for both the echo and the query cases. `PrintFrame` loses its count argument and always prints `svc::kFrameBytes` bytes, since the frame size is fixed. `ParseNumber` and the locals move to `uint32_t`, and `<cstring>` goes away.

Several things change alongside this. The registration signature moves from `Runner&` to `Command&`, and the callbacks assign `command = {RunVersion}` and a lambda for raw. The other subcommand files and the dispatcher in `commands.h` have to follow that type. The watchdog command is doing the same migration. The build of halvexctl probably has to link the service part with the library objects rather than relying on internal headers.

Tests should pin several behaviours. On a virtual board whose model has an MCU group, `mcu version` should print a version through the fallback while `MCU_GetVersion` still answers 0. `raw query`, `raw command` and `raw post` should produce the same sent bytes, messages and exit codes as today, including exit 1 on a non-matching answer. On a model with no MCU groups, both subcommands should fail before any frame goes out.